The simulated controller answers help, flood, stop, raw and the other console commands, but it cannot take part in an XModem transfer. So the console's XModem send and receive can only be tried against real hardware, and the session tests cannot check that a file crosses the link intact. The simulator should offer "xmodem receive" to accept a file from the console's XModem Send, and "xmodem send <n>" to send n bytes of its usual burst pattern to the console's Receive. When a transfer ends, it should report the byte count and a checksum, or the reason it failed, and then return to the normal prompt.

Today `CDevSimEngine::Receive` runs every incoming byte through the same loop. Bytes either fill a pending `raw` count or build up a command line for `Command`. Nothing in that path knows about a protocol that owns the line for a while. The engine also keeps no millisecond clock of its own, so nothing could drive XModem's retries and time-outs. To simulate a controller that does XModem, I need a mode in which the bytes belong to a transfer rather than to the command parser, plus a way to pass time in.

I will reuse the project's existing `CNxrXModemReceiver` and `CNxrXModemSender` rather than write a second XModem inside the simulator. They already handle CRC and 1K blocks, cancel and EOT. The cost is that the simulator and the console then share one implementation, so a fault common to both could hide. The session test against the real session request path still covers the console's use of them. The engine holds at most one of the two in a `unique_ptr`, and `XModemRunning()` is simply whether either exists. At the top of `Receive`, while a transfer runs, I feed the bytes to it. Its `Feed` returns how many bytes it consumed. If the transfer has ended and bytes are left over, I pass those back through `Receive` so that text typed after the transfer is parsed as commands again. A new test pins down that `Feed` stops at the end of the transfer, returning 1 for an ACK followed by text.

`Tick(nowMs)` stores the time in `m_nowMs`, forwards it to whichever transfer is active, and gathers any output. The header will say to call it at least every 100 ms while a transfer runs. Whatever hosts the engine in the session tests probably needs to do that; it still needs a look. A shared `XModemStep` collects the protocol output after both feeding and ticking. On the receive side it also takes the delivered data and adds it to a running count `m_xBytes` and a 32-bit `m_xSum`. Once the state leaves Running, it writes a newline and a report line, drops the transfer object, then writes the prompt. The report is either "xmodem: received N bytes, sum S" or "xmodem: sent N bytes", or on failure the transfer's `ErrorText`.

In `Command`, "xmodem receive" creates the receiver and calls `XModemStep` at once, so the reply ends with the first 'C' request. "xmodem send <n>" builds n bytes from `BurstByte`, for n up to `kMaxBurst`, and waits for the console's start. Neither path prints the prompt, because the prompt belongs after the transfer. Any other argument form falls through to an error that names both forms and is followed by the prompt. I also add both commands to `kHelp`.

There are edge cases to cover. The received count includes the 0x1A padding to the block size, so 5000 bytes sent with 1K blocks are reported as 5120, and the sum covers the padding too. Two CAN bytes during a receive should produce "receive failed: cancelled by the sender". A malformed count such as "xmodem send lots" must not start anything. I expose `Sum` as a static so that tests can compute the expected checksum the same way.

The tests should check that the receive reply ends in 'C', and that a 1K transfer reports the padded size and sum and ends with "> ". They should also cover a send of 3000 bytes that matches `BurstByte`, after which "ver" works again. Finally, a session-level test should drive both directions through the real request path with a temporary file.